Values saved to the settings file do not always read back the way they were written. A value with leading or trailing blanks, such as a strip set of one space, or a value wrapped in quotes loses characters on the next read. Every written value should round-trip exactly.

Right now writeString replaces CR and LF with spaces so the value stays on one line, then writes key=value as it is. The reader trims the value and removes one matching pair of double or single quotes, as the tests for CommPort, BeforeString and AfterString pin down. So a value of a single blank reads back empty. A value like "M30" in quotes reads back without its quotes. Changing the reader would break existing files that rely on trimming and unquoting. The fix belongs on the write side: when the value differs from its trimmed form, or starts and ends with the same quote character and is at least two long, I wrap it in double quotes.

The reader then strips exactly that added pair and nothing inside it. Unbalanced or mixed quotes read back unchanged anyway, so they need no wrapping. An empty value stays unquoted. A test should write " ", a value with leading or trailing spaces, and "x" and 'x' in quotes, then check that a fresh reader returns each one exactly.